The tool can only read a plain log file: the default `/var/log/tarn/error_log` or one named on the command line. Many servers write to the systemd journal instead. Some keep remote hosts' journals in a directory. Others rotate their log, so most of the history lives in older parts that are never read.

I want to read from three more sources: the local journal with `--journal`, a journal file with `--journal-file`, or a journal directory with `--directory`/`-D`. It should narrow the output to one host with `--host`, and with `--diagnose` give one answer per host with `--by-host`. A log file should be read together with its rotated parts, unless `--no-rotated` is given. Options that contradict each other should be refused, with a message that explains why.

Today `parse_options` fills an `Options` that carries only a `log` path, with `/var/log/tarn/error_log` as the default. Any leftover argument replaces it. Nothing records where the lines come from, or whether the user chose the file at all. That is why I give `Options` a `Source` with these values:
- `Located` means nothing was named, so the server's configuration can decide.
- `Named` means a log file was given.
- `Journal`, `JournalFile` and `JournalDir` cover the journal cases.

Alongside the source go `journal`, `host`, `by_host` and `rotated`. One enum suits this better than a set of booleans, because the sources exclude each other. The parser can then refuse a second source at the point it sees one.

The edge cases are about combinations. A journal option plus `-D`, or `--journal-file` plus a positional log, must fail as naming more than one source. `-D ""` and `--host=` must fail on the empty name. `--by-host` only makes sense with `--diagnose`, which is `-d` in the cases. `--host` or `--by-host` with a named log file must fail, because a plain file does not say which host wrote a line. `--no-rotated` only applies to a log file, so it must fail with `--journal`. `--by-host` must also be refused with `--job`. Whether the `--no-rotated` and `--job` checks are written yet still needs a look, since parsing continues past the host check.

In the test I want to pin down several things:
- With no arguments the source is `Located` and `rotated` is true.
- A bare `log` becomes `Named`.
- `log` stays at its default when a journal source is chosen.
- `-D remote` fills `journal`, and so does `--directory=remote`.
- `--host` works both as `--host=alpha` and as `--host beta`.

For the failures I list short fragments such as "name one source" and "name two sources". The existing cases, like "--critical takes a score", suggest the harness probably matches part of the message, so I keep them short.

Beyond parsing, the reading side has to follow the chosen source. That means a reader for rotated sets, grouping of lines by host, and a `follow` loop that no longer assumes a single `LogReader`. Those pieces live elsewhere. This test only fixes what the command line means.